The Mac (ape) and Wav options dialogs each declare six near-identical sampling-rate buttons and handlers. The rate group also always opens with 44100 checked, whatever rate is stored. It should show the stored rate, and the dialogs should share one rate group.

Today TForm6 holds RadioButton7 through RadioButton12 as members, with one click slot per button. Each slot writes a hard-coded Hz value into ApeSettings.Rate, and TForm2 repeats the same for WavSettings.Rate. SetUpRateButtons builds the group with 44100 marked checked as a fixed literal, so the initial selection never reflects the extractor's setting. I want one reusable rate-group member built in the constructor's initializer list. It takes the group box, the current rate and a callback carrying the chosen Hz, and iterates a rate table so it can also offer a subset of rates later. Each form then keeps a single RateButtonClick(int rate) slot, and the per-button connections in ConnectHandlers go away.

Tests and external lookups find the buttons by object name, so the names must stay RadioButton7–12. I'll derive each button's number from the rate's position in the full table, not from its index within a subset. Tests should pin the names, that the stored rate starts checked, and that clicking a button stores its rate in both forms.